The atomic file writer only builds and works on POSIX systems. It calls open, write, fsync and close directly, and it relies on std::filesystem::rename. On Windows that rename refuses to replace a file that already exists, so overwriting the target fails. Error messages also use path::string(), which can mangle non-ASCII paths on Windows. I want the writer to compile and behave the same way on Windows as on POSIX: create the temp file exclusively, flush it to disk, replace the target atomically, and report paths readably in errors. Users on Windows need saves that actually replace the old file.

Today FileSystemOps::WriteNewFile opens the temp file with ::open using O_EXCL and O_CLOEXEC. It loops on ::write, retrying on EINTR, then calls ::fsync and ::close, and it turns errno into text with strerror. Rename wraps std::filesystem::rename. WriteFileAtomically builds its error messages with folder.string(), temp.string() and target.string(). Both the headers it includes (fcntl.h, unistd.h) and the calls it makes are POSIX-only, so this file is the main thing blocking a Windows build.

I don't want #ifdefs scattered through this logic, so I'll move the platform work into a small native-file layer. It will expose an exclusive-create that returns an owning FILE* handle, a flush-to-disk on a FILE*, a rename that overwrites its target and returns a std::error_code, and a path-to-text helper for messages. WriteNewFile then becomes portable stdio: fwrite the whole buffer, FlushToDisk, then fclose on the released handle. I could keep the file descriptor and wrap only the syscalls, but stdio's fwrite already loops over short writes internally, which makes the manual short-write loop unnecessary. The file still uses getpid, presumably to build the temp name, so I map it to _getpid on Windows and include unistd.h only elsewhere.

Errno needs care. fwrite and fclose don't always set errno, and Windows failures may leave it untouched. I'll clear errno before each step and fall back to EIO so we never report "Success". fclose takes the released pointer so the handle never closes twice. If fwrite or the flush fails, the handle still owns the file and closes it on return. CreateNewFile has to keep the O_EXCL behaviour, because nameTaken depends on that: we must never remove a file that existed before us. It must also set errno to EEXIST in that case on both platforms. That part lives in the new layer and needs checking there.

Tests should pin down the following. Writing over an existing target replaces its contents. An existing temp name is never deleted. A rename failure removes our temp file and reports "cannot replace" with a readable path. A non-ASCII target path shows up correctly in error text. The build files need the new source added.